The archive patching and package installing code takes its paths as wxString, so every caller must wrap a plain std::string in wxString::FromUTF8 first. That includes the tests, the fuzzer, the benchmarks and the command-line driver. It clutters every call site, and it ties the archive index header and the package-file classes to wxWidgets even though they do nothing with the GUI. Callers should be able to pass ordinary UTF-8 std::string paths directly to the archive patch and index functions, the installer and the zip package. Behaviour should stay exactly the same.

Right now ArchiveIndex::path is a wxString. PackageFile::Path() returns a const wxString&, and LooseFile stores a wxString. Functions such as ApplyArchivePatch and MarkIndexEntries take wxString arguments. As a result, the archive patch tests build every path as wxString::FromUTF8(Package() + name) or FromUTF8(Game() + "0.dat"), even though Game() and Package() already return std::string. The tests in this file do nothing else with wxString. The conversion exists only to satisfy the signatures.

The underlying cause is that the path type chosen at the library boundary is a GUI string type. That forces wx headers into the archive index header. It also means each caller has to decide on UTF-8 conversion itself. The fix is to make std::string, holding UTF-8, the path type for these APIs and structures. I drop the wx/string.h include from the archive header, and ArchiveIndex::path becomes std::string. PackageFile::Path() returns const std::string&, and LooseFile takes its path by value and moves it in.

One alternative would be overloads that accept std::string and forward to the wxString versions. That keeps two paths through the code and leaves the header dependent on wx, so I don't want it. Another option is std::filesystem::path. But the callers already build paths by string concatenation with a trailing slash, as in Package() + "0.dat", and the tests compare and append strings. std::string is the least disruptive choice. Where the GUI still holds wxString, it converts once at its own edge, which I still need to look at.

Several other places have to change along with this one, or they stop compiling. The install tree tests set installer_.instanceDir and call InstallTree, InstallPackage, ApplyDeletionList and ZipPackage::Open. The fuzzer assigns index.path and calls ApplyArchivePatch. The benchmark calls ApplyArchivePatch, ZipPackage::Open and SetBaseDir. The command-line driver's Unzip, ArchivePatch and Install use these APIs too, and its `unpacked` variable becomes a std::string. In each of them the FromUTF8 wrapper simply goes away, because the values are already std::string. Some arguments are temp_ / "nothing" or temp_ / "missing.lst". Those depend on what TempDir's operator/ returns, and because they were passed to FromUTF8 before, they are probably std::string already. FileSizeOf, PackageInstaller::instanceDir, ZipPackage::Open and SetBaseDir all need their signatures moved to std::string as well. I also need to check the implementation files for wx-specific calls on these paths, such as wxFileName or wx file streams, and for log formatting, because those must now accept std::string.

The edge cases are non-ASCII paths, and paths that are joined by appending rather than by a filesystem join. Before, FromUTF8 decoded bytes into wx's internal form, and whatever opened the files converted them back. Now the bytes go through unchanged. On POSIX that is the same or better. On Windows, I need to make sure the file-opening code converts from UTF-8 rather than treating the string as narrow ANSI. Behaviour that depends on the exact path text also has to stay the same. For example, ReadInstalledIndexOfData works from the data path and finds the ".i" index beside it.

The existing tests already pin the behaviour down, so nothing in them changes except the argument types. AWriteThatFailsIsReported still needs WriteArchiveEntries to return false when writing to /dev/full. WriteArchiveEntriesNeedsAllThreeFiles still fails when the package data is missing and leaves the game data untouched. The reader test still counts only whole records and keeps the offsets. The index-only Mark helper becomes a one-liner. If the suite stays green with plain strings, the type change is behaviour-neutral.